Our XDG login items ignore how GNOME's startup settings turn an entry off. An autostart file with X-GNOME-Autostart-enabled=false still shows up as a login item, although the desktop will not start it. Worse, when the pane adds our application again, it writes a fresh, enabled entry beside the one the user switched off, which quietly undoes their choice. Entries switched off this way should count as not starting at login. Adding an application the user has already switched off should leave their choice alone, not create a second entry.

Today `itemForFile` drops an autostart file from the list only when the entry has `Hidden` set to true. GNOME's Startup Applications does not use `Hidden` to switch an entry off. It writes `X-GNOME-Autostart-enabled=false`, and `itemForFile` never reads that key. So the list reports such an entry as a login item. `appendLast` knows nothing about existing files. It builds a name and an Exec line from the path, derives a stem with `fileStemFor`, and writes a new `.desktop` file with `X-GNOME-Autostart-enabled=true`. When the user has switched our application off, re-adding it puts a second, enabled entry next to the disabled one.

First I will add one predicate, `isTurnedOff`, true for `Hidden` or for the GNOME key equal to "false". I will use it in `itemForFile`, so both ways of turning an entry off are read the same way. I compare to the literal "false" and do not treat anything other than "false" as off. Only an explicit false should hide an entry.

Second, before writing, `appendLast` will look in the folder for a turned-off entry that belongs to this application. If it finds one, it returns an item for that file and writes nothing. I considered deleting the disabled file or turning it back on, but the user set that switch, and the new comment in `appendLast` should say so.

Matching needs care, because other tools or the user may have written the disabled entry. I accept three signs. The first is the file name that appending itself would produce: `<stem>.desktop` or `<stem>-N.desktop`. `isFileNameFor` must require a dash followed by at least one digit and nothing else, so "foo-bar.desktop" and "foo-.desktop" do not match the stem "foo". The second is a `Name` equal to ours, ignoring ASCII case. The third is an Exec whose first argument resolves through `resolveProgram` to the same location as our program. When either side fails to resolve, that test fails rather than matching two empty values. I only consider regular files ending in the desktop extension. I stop the scan after `kMaxEntries` directory entries, so a very large folder cannot make appending slow. Entries that are not turned off are skipped here, and what happens with those duplicates is unchanged.

One consequence needs checking: `appendLast` can now return an item for a file that the list itself filters out, since `itemForFile` treats it as off. I need to look at how the pane reads a non-null result. It probably takes it as "added" and re-reads the list. If so, the UI should show the item as absent rather than flicker. While I'm in the file, the two `<fcntl.h>`/`<unistd.h>` includes move into their own group, and a couple of long lines get rewrapped.

Tests should cover the following. A file with `X-GNOME-Autostart-enabled=false` is not listed, and neither is one with `Hidden=true`. `appendLast` against an existing disabled entry creates no new file and returns an item whose path is that file. This should hold for each of these four cases: exact stem, stem-N, a differently named file with a case-different Name, and a differently named file whose Exec resolves to the same program. A near-miss file name such as stem-other or stem- with a different Name and program must not block a normal append.